When a source answers slowly, a collection goes on without its item, but the source queue keeps no record of this. The next collection may wait on that same slow source again. A source whose last item came late should count as late until one of its routines answers within the collection's patience. Tests that make sources late one after another need a way to reset that state between them.

Today the source queue header describes the collection by whether it is closed and what its clock reads, and the queue itself tracks its pending tasks, its user count, whether a routine is running, and since when. Nothing records that a source failed to keep up, so the collector cannot tell a source it should wait for from one it should pass over. I will give the collection interface a patience figure in milliseconds and give each queue a late flag guarded by its lock, readable through Late(), set by MarkLate() and cleared by KeepsUp(). The collector probably calls MarkLate when it gives up on an item. The queue clears the flag itself when a routine finishes within patience. It measures this with GetTickCount around Gather and resets the flag under the same lock that clears running_, before Done, so the next item sees it already cleared.

Clearing the flag only on a timely answer matters, because a slow answer that does arrive should not restore trust. Queues outlive individual tests, so a late source would carry over into the next test. ForgetLateSources() walks every queue and resets its flag, and the harness's SetUp should call it. Tests should pin down three things: a late source is passed over next time, and a timely run clears the mark while a slow one leaves it.